The graphics test suite is flaky under Wine. Tests read the selected font, pen or brush, pixels, the current position or the colour table straight off the session's DCs. Wine makes such queries fail while the window thread is painting from the same DC. The tests should query the DCs only while holding the session lock, as the library does, so their results stay reliable.

In this text test file, SelectedFont and EmptySlotsAreRefusedAndChangeNothing call GetCurrentObject on PageDC directly, without taking SessionLock. The library's own operations, such as SetTextFont, enter SessionLock before touching the DCs. A bare query from the test thread can therefore run while the window thread paints, and under Wine it comes back empty. Because the query fails only while the window thread paints, the failure is intermittent. I will add a small RAII guard and a CurrentObject wrapper in the shared test helpers. Each call site stays a one-line swap, so the identity checks and the GetObjectA decoding keep their meaning. I prefer that to wrapping every call in a scoped block. The wrapper takes and releases the lock per call. That is fine because the test only compares handles afterwards.

The same swap applies to the pen and brush tests. Raw GetPixel, GetCurrentPositionEx and GetDIBColorTable calls get a scoped guard, a PagePixel helper or a read of the active page. The guard must never be held across a library call, because the lock is probably not reentrant-safe across threads and the paint thread could stall. The tests themselves remain the check: the same assertions should now pass steadily under Wine.